Hover backgrounds cost painting time even when idle. Every paint builds the outline and narrows the painter's clip to it, though nothing visible is drawn. That clip also stays on the caller's painter and limits whatever is painted next. Idle should draw nothing and leave the painter alone.

Right now HoverBackground::paint always turns on antialiasing, builds the outline path and intersects the painter's clip with it. Only after that does it check whether fill() has any alpha. So when the background is idle and the fill is transparent, it still pays for a path clip on every paint. It also hands the caller back a painter whose clip has shrunk to the rounded shape. The fix is to read fill() first and return at once when its alpha is 0, before touching the painter. The clip goes away entirely. It isn't needed for the fill, since fillPath already stays within the shape. The border is stroked inset by half its width, so it should stay inside the edge without a clip.

One edge case: the early return also skips the border. That is only correct if border() can never show while fill() is transparent. I still need to check that against how both colours are derived. A test should confirm two things: an idle paint leaves the target pixels and the painter's clip state unchanged, and a hovered paint still fills the shape and draws the border.